Large NC programs are slow to work with. Opening a big file freezes the window with no sign of progress, and every block command (introduce, renumber, remove, count block numbers) first copies the program into separate per-line strings and then joins them back. That is slow and memory-hungry on big files. Opening, saving and block commands should stay responsive on big programs, with a busy cursor, no editing meanwhile, and a visible progress indicator once the work runs long. A pass that fails part way must still leave its partial result as one undoable step.

Today a block command asks `RadkyProgramu` for the lines: the whole program, or the selected lines when there is a selection. It gets a `TRadky` with a `KoncovyZlom` flag and the optional `Vyber` range. `ProvestPruchod` runs a `std::function` over those lines, and `VratitRadky` writes them back. On the way back every line is converted and joined with CR LF by `Utf8SCrLf`. `PocetBloku` also works on `TRadky`. Opening goes through `NacistTextEditoru` into a `TTextEditoru` before `NastavitAktualniSoubor` takes it. So each pass allocates a string per line twice and converts encodings, and opening is one blocking call with nothing shown.

The engine header now carries text passes templated on the code unit. A `cnc::TZadani<char>` describes the command, `TZnacka` describes the markers, and the pass reads lines as views and writes one output buffer. I'll use that directly. `ProvestPruchod` takes the task, the optional selected byte range and its line count, and runs over the editor's UTF-8 text in place. The new text replaces the old in one undo step, and it does so also when the pass throws. I considered keeping `TRadky` and only adding progress reporting, but the per-line copies are the actual cost, so that would not help much. `PocetBloku` becomes a count over a `string_view` returning `cnc::TPocty`. A `Zadani` helper builds the task from the command, the active file type and the numbering settings. The five marker fields are converted once into `znacky_` as `TZnackaUtf8`, so the conversion doesn't happen on every pass.

The busy state can't stay pass-only, because opening and saving need it too. So I'm splitting it into `ZacitPraci`, `PrubehPrace` and `UkoncitPraci`, which handle the busy cursor, disabled commands and editing, serving events about every 30 ms, and showing progress after 200 ms. The pass hooks keep wrapping that and add the beep. A small RAII guard in the form's source ensures the work ends even when reading throws.

Opening becomes two steps. `OdhadTextu` sizes the buffers from the file size, plus 1/32 for LF breaks that turn into CR LF, or 0 when the size can't be read. `PrecistProgram` then fills two `TEditorProgramu::TNovyText` buffers with progress and returns the encoding. `NastavitAktualniSoubor` takes those buffers, so a file that fails to read still changes nothing shown. The forward declaration of `TTextEditoru` goes. `Zmeneno` probably has to ask the editor's own state now rather than `isModified`; that needs a check.

Edge cases. When a selection is replaced, every returned line gets CR LF after it, including the last, and a break at the very end does not open an empty extra line. A failing pass must keep the lines it already wrote plus the untouched rest, and leading whitespace before a block number must survive on the untouched lines. Markers longer than 255 UTF-16 units, or a UTF-8 marker holding a lone surrogate, can never begin a line. The line count passed in drives the percentage.

The failure test should use a progress interface that throws on the first event, with a task built from ":" and "N" markers. It should cover both the whole program and a selection, over text with an indented line. It should check the resulting text (the selection case ending in CR LF), that the document is modified, that the status bar is unchanged, and that one undo restores the original. A further test should check that the progress bar appears during long work, and that commands and the override cursor return afterwards.